A numeric for checks that its variable, limit and step are single numbers, once on entering the loop and again at its exit label. Today that check is an obscure branch over two labels, built so that a count other than 1 fails with a length error. It should instead be an ordinary branch that asks for one truth value, the same as the tests of an if and a while. Failures would then come through the same route, and the rewritten lines would be easier to read.

Right now singles_check returns the text "->(((2-^/1=counts)#1),0)!.L,L", and numeric_for passes it to plain ParseGlue twice. The second time it is prefixed with "Lb:". The trick works by repeating a 1 when some count is not 1, which provokes a length error. It is hard to read, though, and the parser never marks that line as asking for a single value. So ParseAsksSingle treats the for's lines like a user's own branch. The if and while tests already go through a path that records the single-value demand. I want the for's checks to use it as well: "->((^/1=counts)/0)/L". When every count is 1 the condition is a single 0, meaning the next line. Otherwise it is empty, and the single-value demand turns that into the length error.

Because the line has to be glued by ParseGlueSingle itself, singles_check can no longer hand back a string. I'll make it do the gluing and take a prefix, so the exit check can still carry the "Lb:" label on the same line, and that labelled line is the one marked. Both call sites change. The test helper Singles needs the new text. The asking test should drop the numeric for from the not-asking case and use a vector for instead. A numeric for on its own should then report its two check lines as asking, which should be lines 2 and 6.